When the Downloads folder does not exist yet, which is common on a fresh Linux home, exporting diagnostics fails. That happens both in the Diagnostics settings section and when sending feedback. Feedback then goes out with no log attached, but the mail body still tells the user that the last hour's log is attached automatically. That is misleading.

The export should create a missing download folder and then succeed. The feedback mail should only say a log is attached when one actually is. If the folder cannot be created, the export should still fail cleanly, as it does today.

Today sendFeedback asks desktopServices() for the downloads folder and joins it with diagnosticsFileName(started). Inside runBlocking it throws "Could not locate the Downloads folder." when there is no folder, and otherwise calls AppLog::exportDiagnostics with a window of diagnosticsWindowSeconds. DiagnosticsSection::exportLogs repeats almost the same path-joining and export lambda. Neither one creates the directory, so a Downloads path that the desktop names but that is not on disk makes the export throw. feedbackBody always includes the paragraph saying the log is attached, even when the outcome handler found no attachment.

I will pull the shared logic into one helper, exportDiagnosticsToDownloads, in the Feedback module. It takes the optional folder and the time, throws the same "Could not locate" message when the folder is absent, calls create_directories, and then exports. Doing this once keeps the two callers from drifting apart again. The folder is read from desktopServices() on the GUI thread and captured by value into the blocking lambda, so that thread-affinity stays as it is now. create_directories also handles nested missing parents. If a path component is a regular file, it throws, and that error reaches the existing outcome path.

feedbackBody gets a logAttached flag that picks between the long request and a short "[Describe what you were doing and what happened.]". sendFeedback passes !attachments.empty(). I will give the flag a default of true in the header so existing callers keep their text.

The existing tests that simulate a failed export by pointing at a missing folder will no longer fail, because the folder now gets created. They need a path under a regular file so that creation fails. I also want tests for these cases:
- a missing nested Downloads folder is created and its file is attached or revealed;
- the no-attachment mailto link contains no "attached" and equals mailtoLink built with feedbackBody(..., false);
- the exported file is owner read/write only, though that depends on AppLog::exportDiagnostics and needs checking there.

The Diagnostics section's includes and style helpers also need a look in the same pass.